Free helper functions in the corvex namespace follow an inconsistent naming style. The weekly-code decoders, the GB2312 text helpers, the global-parameter loader and the subject-list readers start with a capital letter. Member functions elsewhere, such as countsOf, readAssignments, explainAssignment and TimetableCell::compose, start with a lowercase letter. This makes the API harder to read and to guess from memory. The free helpers should switch to lower camel case, and every caller, including the demo-school tests, should use the new names. Behaviour must not change.

The demo-school test fixture loads the global parameters in SetUp through LoadGlobalParams. Its tests then split grade codes with SplitCode, measure names with Gb2312Length and decode plan codes with DecodeForCheck. Those helpers live alongside member functions that already use lower camel case, such as countsOf, readAssignments and explainAssignment, and static members like TimetableCell::compose and subjectOf. The need is not a bug. It is a style mismatch: the free helpers are the odd ones out.

I could add lowercase aliases and keep the old names around for a while, but that leaves two spellings of everything. These helpers are called only from within the project, so a straight rename of the declarations and definitions is cleaner. Every caller gets updated in the same step. I'm keeping the argument types and bodies exactly as they are. This covers codeDigits, lastDigit, decodeFirstPass, decodeSecondPass, splitCode and decodeForCheck in the weekly-code module, gb2312Length, gb2312Left and gb2312Mid in the text utilities, and readSubjectList and lookUpLimits used by PlanBuilder. ExpectedTotal keeps its current name for now, and its body simply calls decodeForCheck. I'll leave it alone rather than widen this step, though it still stands out.

Other callers need updating. PlanBuilder::readAssignments, countsOf and explainAssignment call several of these helpers, and the weekly-code and text-util unit tests call them directly. In this test file, loadGlobalParams needs its declaration and definition renamed wherever they live, which I still need to find. A grep for each old capitalized identifier across the tree will catch any caller I miss. The compiler will also refuse any leftover, since nothing keeps the old symbols.

No new test is needed, because behaviour is unchanged. The existing checks already cover the renamed helpers, and they must still pass. Those checks include the demo-school assertions that ordinary, double and combined lessons fit within DaysPerWeek, that subject names measure 4 GB2312 bytes and teacher names at most 6, and that partnered PE lessons decode to one combined lesson. The weekly-code tests already check the decoders, including lastDigit returning 0 for a negative code.